Several source lines in the test support code for building SEG-2 files, and in the number-formatting helpers, run past the project's line-length limit. The formatter flags them as violations. The code should be reflowed so the formatting check passes, with no change in behaviour.

In `trace_block`, the `append_le_i32` call that writes `trace.data_block_size.value_or(...)` is too long for one line. So is the `out.write` call in `write_file`. Both are plain calls that the formatter wants wrapped after the first argument, with the rest aligned under the opening parenthesis. The number-formatting helpers elsewhere have the same trouble. Their overlong one-line inline `number_text` overloads and the long `to_chars` assignment need wrapping. The short `float` overload goes the other way and collapses onto a single line.

I'm only reflowing here, not refactoring. I could add local variables for the size values, but that would change more than the check asks for and make the review harder. The bytes written and the `ASSERT_TRUE(out.good())` check stay identical. The existing tests should pass unchanged, and a run of the format check should come up clean on these files.